The OPC UA tests check failures with a small local helper that reports only which status code came out, so a wrong code gives a bare mismatch with no source, no description and no pointer to the failing call. Where a test does want the source or the reason text, it writes its own try/catch with FAIL(), and that pattern is repeated in several test files. I want every expected failure in these tests checked the same way: the failure number, and where it matters the source and the reason text. When a check fails, the message should name the line of the check.

Today this file defines a template `StatusOf` that runs a callable, catches `Failure`, and returns `static_cast<StatusCode>(e.number())`. If nothing is thrown it returns `status::kGood`. Each check then compares that result with `EXPECT_EQ`. `HelloTest.AnErrorCarriesTheServersStatusAndReason` does not use it. It has a hand-written try, `FAIL()` and catch that looks at the number and searches the description for "no such endpoint". The binary decoding tests and the endpoint URL tests carry their own copy of `StatusOf` or the same try/catch shape.

The trouble is what a failed check tells you. A mismatch prints two numbers and the line inside the helper's caller, and nothing about the failure that was actually thrown: not its source and not its description. The source is never checked at all, except where a test writes its own catch. Because the pattern is copied from file to file, each file also drifts a little in how it reads the number.

My plan is a shared test-support header, `testsupport/expect_failure.h`, with `test::ExpectFailure(number, fn, fragments, where)` and `test::ExpectFailureFrom(source, number, fn, fragments)`. The callers I have in mind pass description fragments such as "no such endpoint" or "is no opc.tcp URL", which suggests these are text the description must contain rather than the whole text. I need to settle that when I write the header. The number is given as `FailureNumber(code)`, so the comparison happens in the failure-number domain instead of casting `number()` back to a `StatusCode`. In this file the server-error test becomes a single `ExpectFailureFrom("OpcUa.Connect", ...)` call with the reason fragment. The other tests only care about the code.

The tables in `ChunkHeaderTest` and `MessageAssemblerTest` mix good and bad cases in one status column, so I still need one per-file entry point that accepts `kGood`. That is `ExpectStatus(code, fn, where)`. For `status::kGood` it uses `EXPECT_NO_THROW`, streaming "at line" and `where.line()`. Otherwise it forwards to `test::ExpectFailure` with empty fragments and passes `where` along. The `std::source_location` default argument is what makes the reported line the test's call site rather than the helper. It takes `const std::function<void()>&` instead of staying a template, which keeps it a plain function next to that default argument. This needs `<functional>` and `<source_location>`. In the loops I keep `SCOPED_TRACE`, because the call-site line alone does not say which case failed. In the assembler table the body comparison stays after the call, so a case that fails partway still checks what body was assembled before the failure.

One edge case matters. A callable that throws something other than `Failure` used to propagate out of `StatusOf` and fail the test abruptly. Under `EXPECT_NO_THROW` it becomes an ordinary reported failure for the Good cases. What `ExpectFailure` does with a foreign exception is its own choice, and I want it to report one rather than crash. A callable that does not throw at all where a failure is expected must also be reported, with the expected number in the message.

Alongside this file, the binary tests drop their own `StatusOf` in favour of `ExpectFailure` with a `kMalformed` number built from `kBadDecodingError`. Their "says what and where" test uses `ExpectFailureFrom("OpcUa.Decode", ...)`. The endpoint URL test moves to `ExpectFailureFrom` with `kBadTcpEndpointUrlInvalid` in place of the raw hex constant. The scripted-messages tests turn their bare `EXPECT_THROW(..., Failure)` into checks on `err::kTypeMismatch` and `err::kOverflow`. Every case should keep its current expected codes, so for the checks that compare codes only the quality of the failure messages changes. The checks that now also test source or description text could newly fail where that text does not match. The helper itself deserves its own test: a passing case, a wrong number, a wrong source, a missing fragment and no throw at all, each producing a non-fatal failure that names the caller's line.